The check for which registration lists get merged lives in the placement code. The removal code has to include placement just to ask it. The temp folder is also found two ways: some places read state.layout.temp and the view falls back to state.tempFolder(). Both should come from one shared source, so placing, removing and inspecting agree.

Today isMergedList is declared in the placement header and defined in the placement source. The definition closes the anonymous namespace, defines the function and reopens the namespace. The removal code includes install/placement.h only so it can skip merged lists when deleting a map's files. That check is about the game's file table, not about placing, so I move it into the gamefiles namespace beside the rows and call gamefiles::isMergedList from both placement and removal. Removal already includes state/gamefiles.h, so it can drop the placement include. The test stays the same: a lowercase .int ending and the name containing xplayers, xweapons or xmaps. Case-insensitivity and a non-.int name holding one of those words are the things a test should pin down.

For the temp folder, collectGroups, copyIntoGameFolders and newGameFiles read state.layout.temp directly. TMview falls back to state.tempFolder() only when that field is empty. I route all of them through state.tempFolder(), and TMview just forwards. That assumes tempFolder() returns the same folder whenever layout.temp is set, which I still need to check. The placement header comment should name tempFolder() too.